The digits-only row-number edit box is built in two places, once in this file's MakeRowEdit and once in the field-map form. The form also has its own rule for turning row text into a number. I want one shared definition so the two screens cannot drift apart.

Today this file has a local MakeRowEdit that makes a named QLineEdit and adds a QRegularExpressionValidator allowing only "[0-9]*". TFieldMapForm repeats the same validator inline in its makeRowEdit lambda. It also keeps a RowNumber helper that returns the parsed int, or a fallback when toInt fails, for example on empty text or a value past 32 bits. Because the code is not shared, any change to the accepted input would have to be made twice.

I am moving the editor factory and the parsing helper into a shared app/RowEdit.h header, with the parsing helper renamed RowNumberFromText. Both files include it and drop their own QRegularExpressionValidator include. This file's callers should keep calling MakeRowEdit with the same arguments, but that is worth a look. The field-map lambda keeps its fixed width of 83.

A test should check that only digits are accepted. It should also check that empty or overflowing text gives the fallback: 0 for the start row and TCsvParamRec::kLastRowEnd for the end row.